A plan (task) in the store cannot be renamed today. The only ways to change its name would lose or rebuild what it holds. People want to give a plan a new name and keep everything it carries: its lessons, ticks, done days, target, chapters and links. Its place in the store file should stay where it is.

Today PlanBook can save ticks, remove a task behind a dated copy, and list copies, but nothing renames one. The store is an ini-like profile where a task is a section header followed by its keys. The simplest faithful rename rewrites only the name inside each header line carrying that section name, including later hidden duplicates. Every key stays untouched, so lessons, completion list, done dates, target, chapter and link lists survive byte for byte. ProfileDocument is getting a RenameSections that yields splices over just the name bytes. I'll add a Rename member beside Remove that returns a Renaming result. Which names are refused (probably empty, unkeepable in GBK, or already taken) I'll leave to RenameTask in store/task_rename.h rather than spell out here.

Copying the section under a new name and removing the old one would work too, but it moves the section and risks dropping keys. Splicing in place avoids both. The dialog seam also gains AskPlanName and a PlanNameAnswer whose keepable flag reports characters the store cannot keep. Tests should pin down that only the header name changes, that duplicate sections are all renamed, and that a missing task yields no change.